The per-message test files repeat the same boilerplate in two places. The xmllint agreement test concatenates several case tables by hand with a chain of std::begin/std::end inserts. The single-field check test declares its own anonymous struct of cases and writes out the whole KavrelReport setup and assertion loop inline. Both patterns are copied across the RE13, MAHB and probably other message suites. I want each of these tests to state only its data: the message type, the field and the expected outcomes. The shared mechanics should live once in the test harness, so new message suites stay short and consistent.

Today each suite's StructureVerdictAgreesWithXmllint builds an accepted vector from kFieldCases, kRuleCases, kOrderCases and kStructureAllows with repeated inserts, then wraps kStructureCases in a vector too. SingleFieldCheck defines a local struct of value, return code and Errors. For each case it creates a KavrelReport, sets the plausi name, field, value and check key "1", calls performFieldCheck and compares returnCode, errors and checkKey against the result of resultOf. The cause of the duplication is simply that the harness has no helper for either step, so every file needs iterator and kavcheck includes to do it itself.

I'll add to the harness a casesOf template that turns a FileCase array into a vector, plus an overload taking an initializer_list of vectors and concatenating them in order. Nesting them reads well at the call site. I'll also move the case struct into the harness as FieldCase and add expectFieldChecks(messageType, field, cases), which runs the same loop. I prefer a function over a macro or a parameterized gtest fixture because the suites already use plain functions like expectCases and expectXmllintAgrees. The inline `<< c.value` messages become a SCOPED_TRACE carrying message type, field and value, so a failure still says which value broke. The header needs initializer_list, and the test files can drop the iterator and kavcheck includes, assuming harness.h or harness.cpp supplies KavrelReport and performFieldCheck.

The concatenation order must stay field, rule, order, allows, though the xmllint comparison probably doesn't depend on order. The expected error texts and return codes stay byte for byte the same. The other message suites with the same pattern still need a look so they can be converted the same way. The tests themselves are the check: they should pass unchanged, and a deliberately wrong expectation should report the traced value.